Before saving, the main window predicts the sprite-sheet file name so it can check that the name is free. It works out the sheet's columns and rows with its own arithmetic, separate from the code that builds the sheet. If the two ever disagree, the check covers a different name from the file actually written. With an empty frame list, the window's arithmetic divides by zero. Filling in each frame's file name for the JSON sidecar is also copied across several save paths. Each of these facts should have one definition that every caller shares.

In this file, SheetBuilder computes its grid inline. Columns() is the smaller of columns_ and the cell count, with a floor of one. Rows() divides the cell count by columns_, rounding up. In the window, SavedNames repeats the idea differently: it takes the minimum of SheetColumns(n) and n, then divides n by that result. For zero frames that divisor is zero or less, while the builder gives one column and zero rows. The sheet stem carries both numbers, so any mismatch means RequireFreeNames protects the wrong file. I'll add a public SheetGridFor(cells, columns) that returns both numbers, keep the builder's formula (the minimum with a floor of one, rows rounded up over the full column count), and have both SheetBuilder and SavedNames call it. Moving the window's code to a header function fits better than copying the builder's formula into the window a second time.

Sidecar file names are set frame by frame in four places: the per-frame callback in SaveFramesAsTheyAppear, the layout.file assignment in SaveSheet, the command-line Cut, and the window's SaveStoredFrames. I'll add NameFiles(set, path_of), which sets each frame's file to the bare name of path_of(its number). In SaveFramesAsTheyAppear, naming then happens once after the writer finishes, and still before WriteSetJson. In SaveSheet, every frame maps to the sheet path, so each file equals BareName(path), which is what layout.file already holds. For both, the sidecar output should come out the same.

Tests should check SheetGridFor at zero cells, fewer cells than columns, an exact multiple, and a remainder. They should also check that a saved sheet's predicted names match the files written, and that sidecar file fields stay the same for frame saves and sheet saves.